When a node is made again on a row that already holds a contracted node, the rows it hid stay hidden. The node that replaces it is open and may no longer reach them, so they can never be shown again. Re-adding a node should leave those rows visible, with one open node covering the new span.

Today AddNode checks IsNode(r) and strips the old node's levels with changeNodeLevels over r to nodeEndDisplay(r) - 1. It then sets the new graphic and adds levels for the new span. It never asks whether the old node was contracted. If it was, its rows are still hidden, but the new node reads as open and may span fewer rows. Those rows are left hidden with nothing that can expand them. The simplest fix is to call doExpandNode(realRow) first whenever GetNodeState(r) says the node is contracted, and only then do the level bookkeeping. The alternative is to carry the contracted state over to the new span. That is awkward when the spans differ, and the comment already says the replacement is one node with the new span's levels.

The expand has to run before the old levels come off, while nodeEndDisplay still describes the old node. A test should contract a four-row node and re-add it with span 2. After that, NumHiddenRows should be 0, GetNodeState false and NumNodes 1. A fresh contract should hide only row 3, and expanding it should leave nothing hidden.